Saving a session with many messages is slower than it should be. For each message row, the save copies every text value into the database layer and allocates a fresh timestamp string, and those copies are most of the work of a bulk insert. Saving a long conversation should cost little more than the insert itself. The stored rows must stay exactly as they are now: the same ids, roles, content, tool-call JSON, NULLs for absent fields and timestamp text. The save should also leave the insert statement in a usable state when a row fails.

Today `save_session` prepares the message insert once and loops over `session.messages`. Each pass builds a new `std::string` from `support::format_rfc3339(m.created_at)` and binds parameters 1 to 4 and 7, and 5 when there are tool calls, with `bind_text`, which makes SQLite take its own copy. It binds NULL explicitly through `bind_optional_text` when there are no tool calls or no tool-call id, then runs and resets. If `run()` fails, `KAVRO_TRY_DB` returns before `reset()`, so the statement goes back unreset.

I want to bind without copying, using the new `bind_static_text`. Its contract is that the text stays valid until `reset()` or the statement's end. `m.id`, `session.id` and `m.content.text` live in the caller's session. `role_text` probably returns a view of a static literal, and I should check that. `calls_json` and a fixed `Rfc3339Buffer` for the time have to be declared before `insert`, so they outlive the statement and not just the row. Reusing `calls_json` from row to row is fine because `write_tool_calls_json` rewrites it only after the previous row has been reset. For the time I use the new buffer overload, so no per-row string is allocated. The Statement header now says `reset()` leaves every parameter NULL. That lets me drop the explicit NULL binds and bind columns 5 and 6 only when the values exist. I keep the result of `run()`, reset, and only then propagate any error, so a failure no longer leaves a statement holding bound pointers.

Tests should pin a row with tool calls followed by one without, checking that column 5 comes back NULL. They should do the same for `tool_call_id`, and check that the timestamp text matches the string formatter for whole seconds and for 3, 6 and 9 fraction digits. One more test should insert a duplicate id and check that the save fails cleanly.